In the Python bindings, the IF97 states call refuses gauge pressure units such as psig and tells the user to give an absolute unit, because it has no atmosphere to work from. The Units and Steam calls already accept an atmosphere. IF97 should accept one too, so gauge pressures convert the way zel if97 converts them. Throughout, the atmosphere should be given either as a text or as a number.

Today the If97 binding builds each Scale as a pair of exact scales. ScaleFor refuses any unit with the gauge flag, with "a gauge pressure needs an atmosphere; give an absolute unit". Convert takes atm as an optional string, while SteamStates takes it as an optional double. So Python sees three different treatments of the same idea. I want one shared type: Entry, a variant of string and double. Convert, SteamStates and If97 will all take an optional Entry, so a caller can pass 14.7 or a text like "101.325 kPa". Typed gains an overload so that a number becomes the text zel would have read.

In this declarations header, the three signatures change. If97 gains a trailing atm parameter, and the bindings need matching updates. For If97 itself, I am dropping the exact-scale pair. Scale now converts through Vocabulary::Convert with options, and a gauge unit can draw on the atmosphere. The pressure Scale becomes non-const so the atmosphere can be set on its options. ToSi reports a value below vacuum or below absolute zero as NaN with a reason rather than throwing. Tests should cover: psig with a numeric atm and with a text atm; gauge without atm still refused clearly; a below-vacuum value refused; and absolute units unchanged.